The widget's right-click popup menu shows only plain system text. It should look like the rest of the widget, with its own drawing and icons. Menus that are not customized must keep their current plain look. The form has to route owner-draw measure and draw requests to whichever of its popup menus owns the item.

Right now PopupMenu builds a native menu from its MenuItem tree, and every item is appended as a string or a separator. Nothing lets the application take part in painting. I want an optional painter interface that a menu holds by pointer, with two hooks. One measures an item in a device context. The other draws it into a row rectangle and is told whether the row is selected. When the menu has a painter, every item is appended as owner-drawn, separators included. Each item's MenuItem pointer goes in as item data instead of a caption, so the measure and draw callbacks can get back to the item directly, with no need to search by command. Separators have no distinct command to look up anyway.

The form gets WM_MEASUREITEM and WM_DRAWITEM for every owner-drawn menu. So it should ask each registered menu in turn, and each menu should refuse items it does not own. I check ownership by walking the item tree recursively, which handles submenus. Doing this keeps a stale or foreign item-data pointer from ever being dereferenced. Measuring needs the system menu font selected into a screen DC, because that is what the real menu uses.

A test should pin four things:
- A painter-less menu still builds plain text items.
- Nested items are found by the ownership walk.
- A second menu declines items that belong to the first.
- The selected state reaches the painter.